When an X error reaches our handler, the program does not end cleanly. Whatever the handler raises has to unwind through Xlib, which called it. A form's window that another client destroyed is also misreported. When the form is freed afterwards, the error arrives once the window no longer counts as ours. It is then reported as a generic BadWindow error instead of "the window was destroyed". Any X error should end the program with status 1 and a message that says what happened, and this should hold for both kinds of error.

Today OnXError builds its message with Format and calls TApplication::DisplayLost. It does this in two places, one after the other: first when the error is BadWindow or BadDrawable on a form window, then for the generic case. Because of that fall-through, DisplayLost probably never returns normally and most likely throws. That exception, and any allocation failure inside Format, would have to pass through Xlib's C frames, which I cannot rely on. The handler's int return is then never reached in a defined way.

I will build the reason in a fixed char buffer with snprintf, starting from a plain "X error" default. Then I call DisplayLost inside a try with a catch-all, so nothing escapes into Xlib. After that the handler writes the reason to stderr itself and calls _exit(1), so the program ends even if DisplayLost or building the text fails. I choose _exit over exit so that no atexit handlers or static destructors run and re-enter a broken connection. The two branches become an if/else, so only one reason is chosen. How DisplayLost reports and what it prefixes to the text still needs a check against the test's expected ": ..." pattern.

The misreport comes from the TImpl destructor. It erases the window's id from GWindowIds under GWindowsLock before glfwDestroyWindow runs. The XDestroyWindow that GLFW issues fails later, asynchronously, when the window is already gone server-side. By then IsFormWindow is false and the error takes the generic branch. I will capture the id first, destroy the window, reinstall our handlers as now, and XSync on GLFW's display. Only then do I take the lock and erase the id, so any error about the destruction is seen while the window still counts as ours. The XSync costs one round trip per window freed, which is acceptable. The GFrameWatch early return is unchanged.

The test should run each case in its own process with EXPECT_EXIT, expecting exit code 1 and the right message. One case has another client destroy the form's window during ShowModal and then frees the form; it should say the window was destroyed. The other frees a nonexistent pixmap and should give the generic text with the error name, request number and resource. The test needs helpers that act as a separate client: one that destroys a window and one that frees a bogus pixmap. If the scenario exits with 0, the error was never heard.